Both import choosers currently open in the last folder imported. When someone adds cue folders one after another, the folder chooser opens inside the last cue. Every further cue sits beside that one, so each trip starts with a step up. Importing loose files also does not move where the choosers open.

The folder chooser should open beside the last folder imported. After an import of files, both choosers should open in those files' folder. The location should be remembered across restarts, and settings saved before this change should keep working.

Right now both addFiles and openFolderChooser ask app.getImportBrowseFolder() for their starting point. That returns the first recent import folder, or the nearest existing folder above it. Only folders are tracked, so an import of files never shifts where the choosers open. The folder chooser also lands inside the last cue rather than among its siblings. To fix this I'll record the location in importFiles, next to the existing recent-folder bookkeeping but not gated by it, because even a wrong pick points at the neighbourhood the user wants. The recorded value is the last directory given, or the last file if no directory was given.

The getter then needs to know which chooser is asking. For folders it returns the parent of a stored folder. For files it returns the folder itself, and a stored file's parent serves both choosers. Settings saved before this change lack the new key, so the getter falls back to the recent-folders entry. A path that is gone still resolves upward through existingFolderAtOrAbove.

Tests should pin down several things. The file chooser opens in the last folder and the folder chooser beside it. After files, the folder chooser opens in their folder. The location survives a restart. Old-style settings still work.